The transport tests for the TCP connection, along with the scripted SMTP test servers and the fake TLS transport used by the SMTP client tests, talk to sockets through raw POSIX calls and headers. They use poll, send with MSG_NOSIGNAL, recv, close and errno, and they treat -1 as "no socket". Because of this the test suite builds and runs only on POSIX systems, even though the mail library reports Winsock-style error codes. The goal is to have these tests build and behave the same on every platform the library targets, with unchanged coverage and unchanged assertions.

Today the transport test fixture owns a listening socket and an accepted peer, both held as plain ints. Setup checks the accepted peer with ASSERT_GE(peer, 0). Teardown closes it with close(). PeerSays writes with send(..., MSG_NOSIGNAL) and then polls the connection's socket for up to 2000 ms before sleeping 5 ms. PeerReads loops on poll with a 200 ms timeout and calls recv. The close tests compare conn.Socket() against -1. The reset test clears errno, expects recv to return -1 and expects errno to equal ECONNRESET. Every one of these is a POSIX assumption: the int handle type, -1 meaning "none", MSG_NOSIGNAL and errno. None of them holds on Windows, where a socket is an unsigned handle and the error comes from WSAGetLastError.

The test helper namespace already supplies ListenOnLoopback and AcceptNoDelay. I want to extend it with a small set of peer primitives: a handle type, a "no peer" sentinel, and functions for send, recv, readable-within-timeout and close. The platform differences then live in one place. I prefer this to scattering #ifdef _WIN32 through each test file, and the helper servers and the fake TLS transport would otherwise need the same branches. PeerClose needs to tolerate the sentinel, because the teardown paths and the server destructors now call it unconditionally instead of checking the handle first.

For comparisons against the connection itself I'll use the library's own kNoSocket constant instead of -1, so the test agrees with whatever TTcpConnection reports. The fake TLS transport holds a TSocketHandle, the library type, because it wraps the connection's socket rather than a test peer. That presumes PeerSend and PeerRecv accept that type, which should be the case if PeerSocket and TSocketHandle are the same type. I need to confirm that.

The reset assertion is the tricky case. The library already maps errors to Winsock numbers, with 10054 as connection reset (the PeerClosingIsConnectionReset test expects exactly that with "Connection reset by peer"). So I'll check sock::LastError() == 10054 after PeerRecv returns -1. That depends on sock::LastError translating ECONNRESET on POSIX, so I should confirm that it does. PeerRecv must return -1 on failure on both platforms and must not overwrite the error before the caller reads it. PeerSend must still suppress SIGPIPE on POSIX, or the closed-peer write test would kill the process. PeerReadable should return true for an end-of-stream condition as well as for data, because PeerReads relies on recv returning 0 to leave its loop.

The other users need the same treatment. ScriptedSmtpServer and SmtpResponder drop their poll, socket and unistd includes, the fake TLS io in the SMTP client tests drops its poll and socket includes, and all of them switch to the helpers. Each `fd >= 0` or `fd < 0` check becomes a comparison against kNoPeer, except the ones that only guarded a close, which go away. The send return value stays compared with `< 0`, and the recv return value becomes a long instead of ssize_t.

Behaviour should stay exactly the same. The 2000 ms, 200 ms and 50 ms waits, the 5 ms settle time and the orderly-close expectation of recv returning 0 are all unchanged. The existing tests already pin down what matters: clean shutdown versus reset on close, SIGPIPE-free writes to a closed peer, and split-packet joining. The real check is that the same suite compiles and passes unchanged on POSIX and also builds on Windows.